Some test names in the WMA file tests are long, wordy sentences that are hard to scan in test output. They should get shorter names that still say what each test checks. The suite is doing the same tidy-up in other files, and these two tests should match that style.

Two WMA tests have unwieldy names. ReadsStreamPropertiesAndTextsTheOneMetLaterWinningAndLongOnesCut uses "TheOneMetLater" where "TheLater" says the same thing. BrokenObjectSizesEndTheWalkAndFieldsRunningPastTheirObjectFailTheRead spells out in five words what "OverlongFields" conveys. The bodies are fine: the first covers trimming, case-insensitive names and the duration estimated from file size, and the second checks that a broken walk still leaves a valid object with an empty title. I am only renaming them, shortening each phrase while keeping the meaning, so each name still reads as a description of what is asserted.

The same pass is going through the other test files, where some tests are also merged and renamed. Here I see no reason to merge anything. I keep the WMAFile suite name and leave the bodies and comments alone, so behaviour and coverage stay exactly the same. It is worth a quick search for any filter or script that refers to the old names.